When the installer asks the running program to close and no dialog is open, the program asks whether to save the modified document. That question runs its own event loop. Meanwhile the installer has already closed its connection. In that loop the presence listener sees the close and drops the connection the request came on. When the question is answered, the listener can then touch a connection that no longer exists, or deliver the request twice. Each close or activate request should reach the program exactly once, and the listener should keep answering later requests.

`SingleInstance::send` writes its line and closes the connection at once. The listener reads the line and emits `closeRequested` or `activateRequested`. A receiver connected directly, as the program's frame is, does not return quickly when there is a modified document: it shows the save question and waits in a nested loop. The sender's disconnect arrives during that wait. What the listener does on disconnect, probably a deferred delete of the socket, then runs inside the nested loop. Once the receiver returns, the listener's handler is still on the stack holding that connection, and the connection may be gone. I still need to check how the listener's read and disconnect handlers treat the socket after the emit.

The existing hand-over test counts signals with `QSignalSpy`. That can never show the problem, because a spy returns immediately and nothing runs between the emit and the return. I need a receiver that behaves like the save question. So the test connects a lambda with `Qt::DirectConnection` and runs a `QEventLoop` inside it. A 5 ms timer checks every `QLocalSocket` child of the instance. The loop waits until each socket is unconnected or gone, with a 5-second `QDeadlineTimer` so it cannot hang. It then quits through a queued call, which lets events posted before the "answer", such as deletions, run first. A socket that has already been deleted no longer appears in `findChildren`, so it counts as closed. `closedInLoop` records whether the close was actually seen inside the loop. Without it, a run that never reproduces the situation would pass quietly.

I parameterise over `CloseMessage` and `ActivateMessage`, naming each case after its message. Both requests go through the same listener path, and activation could run a loop too. The test sends two requests in a row and checks after each one that `received` equals the request number. A listener broken by the first request fails visibly on the second. At the end I process the remaining events and expect `received` to still be 2, so nothing is delivered twice. I also expect `isListening()` to hold.

On the listener side, any fix should stop relying on the connection surviving the emit. One way is to read the line and finish with the socket before emitting. Another is to guard it, for example with a `QPointer`, and check it afterwards. Either way, the line must be handled once even if more `readyRead` notifications arrive. Which of these fits the existing code still needs a look.

This unit test covers the listener alone. The program-level close test gets a companion for the no-dialog case: the document holds captures and the request comes through the presence socket as the installer sends it. There, the save question is answered only after the program has seen the sender's connection close.